The three-minute lip-sync test under Wine checks only the start of the file. The first ten flashes, in the half minute while the clock measures the device's rate, must lie in the band that the rest of the file keeps. A pause and resume also starts a new run of the sound device, and nothing checks that the flashes just after a resume stay in sync. The long recording should be paused once for a few seconds partway through. The first flashes after the resume must meet the same no-transient check as the first flashes of the file.

Right now the long test presses record, waits 190 s, presses Esc, finishes, and takes the trace. It asserts that the stimulus flashed at least 60 times and judges long.avi against the usual delays. It then treats every flash numbered at or below kFirstFlashes as "first" and builds the band from the rest, which needs at least 40 judged flashes. Each first flash must lie within that band plus kBandSlackMs, both by stamp error and by the viewed flash-to-beep offset. The simulation side already models a recording paused for 3 s at a chosen point for every modelled device. The end-to-end test never exercises that path, so a transient after a resume would go unnoticed.

I'll split the recording into two runs of about 100 s with a 3 s pause between them. The pause is done by clicking kIdPause and waiting until its checked state flips, then clicking again and waiting until it clears. I wait on the button state rather than sleeping blindly so the pause is known to have taken effect.

Next I have to find where the resume lands in the file. The trace gives the grab time `ms` and the stamp for each picture. During the pause the grabs stop, so I scan consecutive grabs of file 1 for a gap of at least 2000 ms and take that grab's stampMs as the resume point. The difference is taken in uint32 and cast to int32 so that wraparound is handled. If no gap shows up, the test must fail loudly instead of quietly judging only the file start.

Among the figures, the first index whose fileMs is at or past the resume starts the second run. A flash counts as early if its number is at most kFirstFlashes, or if it falls in the first kFirstFlashes numbers from that index onward. Everything else forms the band. With the two 100 s halves, the band gets fewer flashes once twenty are excluded, so I lower its minimum from 40 to 30. Likewise the early-judged count now covers two groups, so it becomes 2*kFirstFlashes - 4 instead of kFirstFlashes - 2. The loop has to iterate by index so that early() can compare against firstAfterResume. Each early flash is labelled in the printout as file start or after the resume.

Both tests now repeat the Esc, Finished, TakeTrace sequence, so I'll fold it into a StopAndTrace helper. I'll also fold the stimulus report with its flash-count check and UsualOwnDelays into StimulusTake. ASSERT can't be used from a helper that returns a value, so the helper takes EXPECT_GE on the count and returns an empty vector when too few flashes came. The callers' existing ASSERT_FALSE(usualOwnMs.empty()) still stops the test in that case. The standby setup also gets shorter by calling SelectRangeToStandby, which probably does the same range drag, dialog answer and wait for Video0.avi; that needs a check. The header comment has to mention the pause and the after-resume flashes.

What the test should pin down is that, after a resume, the stamps and the viewed lip sync of the first ten flashes sit within the steady band of the file. It should also pin down that the pause is visible in the trace as a grab gap. Alongside this, the simulation tests share one table of modelled devices and a DeviceRun builder.